During TCP recording, bytes that are already waiting in a sensor's socket before each order, such as a late answer or extra bytes after a frame, get read as the start of the next reply. Every later frame is then shifted and the recorded values come out wrong. The serial path avoids this by flushing its input queue before each order. TCP recording passes should start clean in the same way, except when recording is triggered.

Today the identify path has a file-local helper, DiscardWaiting, that takes a raw handle and drains the socket while BytesBuffered reports data. It stops as soon as a read returns nothing. IdentifyTcp calls it before writing. WriteOrderToSensors, however, sets bytesToRead to kFrameBytes and calls ClientTCPWrite with no drain first. If a sensor sends a few bytes too many, they sit ahead of the next frame and every reply after that is misaligned. I'll move the drain next to ArmLink in the link code and have it take the link index, so it looks up tcp_hconversation itself. Both the identify path and the recording loop can then share it. IdentifyTcp calls it with n, and the local copy goes away.

In the recording loop I'll skip non-connected links early and drain only when not Triggered, because triggered recording has to keep what the sensors already sent. The test should use a TCP sensor that sends 4 bytes too many after every frame. It should check that the sequence reads 0, 1, 2 and that the fifth field of each line stays within the range 250 to 350, which it would not if the frames had shifted.